DVCPRO HD frames passed to the decompress entry are rejected today with a bad-format error, even though the decoder accepts them as input. The entry should decode HD frames into the caller's picture the same way it already decodes DV50, so HD footage plays instead of failing.

Right now QuenlithDecompressPicture works out the scale with DecodeScale and the format with DetectFrameFormat. When IsHDFormat says the frame is HD, it returns EngineBadFormat, and the comment there already marks that spot as where the HD decoder plugs in. All other formats go to DecodeDV50. The HD decoder now exists behind HDDecode.h, so I will include that header and route HD formats to DecodeHD. It takes the same arguments DecodeDV50 takes, in the same order, plus the scratch size. I pass ScratchBufferBytes as that size, which covers a 1920x1080x4 picture.

Passing a fixed size means the function assumes every caller supplies a scratch buffer at least that large. DecodeHD needs scratch for widening to the display width and for Rotate. The earlier null check covers only out and frame, so a null scratch, or a smaller one, on an HD frame needs checking. The bench now allocates ScratchBufferBytes and calls StartHDEngine, and other callers probably need the same. Tests should decode each HD format (1-4) at display width and at coded width, and at a reduced scale. They should also confirm that the DV50 path is unchanged.